Opening a folder with many entries in the Kova item list is slow. For every entry, enumeration asks the file search for sizes and times that the list never uses. It then runs the full path conversion through `kova` again, although every entry shares the same folder. Asking an item for its type code also rebuilds its path. Large folders should list noticeably faster. The items, their order, their paths and their folder flags must stay the same, including for unusual names such as "x:y.lms", "name " or POSIX names that contain a backslash.

Today `CKovaItems::Enumerate` opens the folder with `FindFirstFileA` on "*.*". It skips "." and "..", keeps folders, and keeps files that pass `PassesEntryTest`. For each kept entry it builds `JoinName(target, name)` and hands it to `AppendEntry`. There `item->Set(path, kova)` converts that whole path through `kova`. So the cost per entry is a standard search record, which fills in sizes and times the loop never reads, plus one full conversion. Separately, `GetTypeCode` calls `ProfileTypeOf(GetPath(FALSE))`, which probably builds a fresh string each time even though the item already holds its path in `path_`.

The loop needs only each entry's name and the directory bit. I will switch to `FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. The platform layer has to provide that call. Its basic level should report only `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_ARCHIVE`, with zero sizes and times. It should also follow a link to decide whether the entry is a folder, so links to folders are still treated as folders. A null search filter and the name-match op are all I pass. Filtering stays here through `PassesEntryTest`.

For the conversion, I could cache per entry, but the structure suggests something simpler. The conversion swaps the active path, and that path ends in a backslash, so it only rewrites the folder part. I therefore convert `JoinName(target, "")` once into `kovaFolder` and append each name to it. The exception is a name that itself contains a backslash, which a POSIX name may. There the folder-prefix assumption fails, so those entries take the old route: folder path plus name, converted in full by `Set`. To let `AppendEntry` take a ready Kova path, it gains an `isKovaPath` flag that calls `item->Bind` with the moved string instead of `Set`. It now takes `path` by value, so the string built in the loop is moved rather than copied. The default of false keeps other callers unchanged. I reserve the string's size up front to avoid regrowth.

The part I still need to check is that `ToKovaPath` of the folder, followed by the name, really equals the full conversion of the joined path for every plain name. That includes names with colons, trailing spaces, dots, and the folder-kind flag. I also need to confirm that `Bind` leaves the item in the same state `Set` would. Only then does `GetTypeCode` reading `path_` directly agree with what `GetPath(FALSE)` returned.

Tests should pin down the following. The basic search lists the same names in the same order as the standard one. It gives the folder bit for links to folders. It leaves sizes, times and the short name empty, and rejects `FindExInfoMaxInfoLevel` with `ERROR_INVALID_PARAMETER`. On the enumeration side, item paths for a folder with plain names, a backslash-bearing name and subfolders should match the per-entry conversion, and type codes should be unchanged.